Tests and game code write unit, building and good type IDs as bare magic numbers such as 45, 82, 176 and 150. These are hard to read and easy to get wrong, and each file keeps its own copy. Every site should use the single shared set of named types.

In this test file the LockDialog fixture declares its first-people constants as literals: Settler 45, Woodcutter 46, Stonemason 47, Baker 49, two gate variants 176 and 177, Bakery 108, Palace 82 and Plough 150. The other places I am updating repeat the same numbers under their own local names, and a few already go through WallTypes for the gates. That duplication is the real problem. A typo in one copy would quietly point a test at the wrong record.

I want to keep the local names and the uint16_t declaration, because the test bodies refer to them. I will only bind each one to its shared types:: entry, with GateA taking NorthSouthGate and GateB taking EastWestGate. That keeps the test bodies unchanged. The values must stay numerically identical. I still need to check that 176 and 177 really are those two gates, and that each types:: value fits in uint16_t. The tests here don't need any new assertions. What I need to confirm is that they still pass with the same behaviour.